We want cameras that deliver a continuous RTSP stream (H.264 or H.265, optionally with a login) alongside the existing IP cameras that fetch single pictures. Today the IP camera keeps all of its worker, picture-handoff and recording machinery to itself, so a stream camera would have to copy it. The recording's hold-each-picture count is also always the IP-camera setting, which may not suit a source with its own frame rate. A stream camera should reuse the same preview, failure handling and clip recording, and choose its own hold count, while existing IP cameras behave exactly as before.

The IP camera class hides everything below its public settings behind one private section. That includes the Job copied for the worker, the Decoded picture type, the FrameSlot that hands the worker's newest picture to the main thread, the worker's timeout, Failed() (which keeps the preview's last picture but ends a recording), and the shown picture_. SetRecordingRate and BeginRecording both read avi_ipcam_duplicate directly from the table settings. A stream camera is probably best written as a subclass whose worker reads the stream instead of fetching URLs, and it can't touch any of these.

I'll open a protected section holding exactly what such a worker needs: Job, Decoded, Failed(), workerJob_, pictures_ and timeoutMs_. I'll also add a read-only ShownPicture() rather than exposing picture_ itself, because grabs write picture_ and a subclass shouldn't. The mutex-guarded members (job_, jobPending_, quit_, stream_), grab_, the cancel and lost-picture flags and the main thread's bookkeeping stay private. They are the base worker's own protocol, and exposing guarded fields would invite access that skips the locks. The fetch and decode helpers stay private too, since a stream worker doesn't fetch JPEGs.

For the hold count I'll add a virtual ClipDuplicate() that defaults to the table's avi_ipcam_duplicate. Both places that set the duplicate, SetRecordingRate and the PrepareClip call in BeginRecording, must go through it. If either still read the setting directly, an override would apply to only some recordings. Making the setting itself per-type would be heavier and touch the settings table. Tests should confirm the IP camera still records with avi_ipcam_duplicate. They should also drive stream cameras against a local RTSP server: both codecs, Basic auth without the password reaching the log, a silent camera, one that drops and returns, a size change mid-stream, and the detector's reduced picture.